Every reading a probe sends goes through the per-reading processing, and each time the line is split into a fresh list of strings. Every field is then trimmed into another copy, only to read the value, the unit prefix, the second quantity and, with three probes, the pH and oxygen words. Over a long run at a quick sampling rate this is steady, needless allocation on the busiest path. I want this step to read the same fields without copying the line, and to give the same displayed values, prefixes and probe words as it does now.

At the moment `ProcessReading` calls `SplitFields` on the line once per distinct separator. It reuses `fields1` as `fields2` when `q1.separator` and `q2.separator` are the same. `FieldOf` then pulls field n, counted from 1, and trims it with `TrimSpaces`. Each of those steps builds a new `QString`. The unit field is copied in full only so that its first character can become the prefix. With three probes, `receivedLine` is split again unless it equals `line`, and `WordAfter` trims every field it looks at in its first pass while it searches for the marker. Only a few of these strings are needed as owned values in the end: `valueText` and `valueText2`, because `KeepOnly` and `NormalizeDecimal` rewrite them, plus the prefix and the pH and oxygen words.

My plan is to split into views over the line rather than into a list of strings. A small inline array of `QStringView` avoids heap allocation for ordinary lines, and a view-returning field accessor and trim take the place of `FieldOf` and `TrimSpaces`. Then `toString()` happens only where an owned string is really needed. The prefix becomes a view's `left(1)` turned into a string, so the unit text is never copied whole. `WordAfter` takes the views as well. It compares the trimmed view with the marker in its first pass, falls back to `contains` on the untrimmed field in its second pass, and copies only the word it returns. `FieldOf` then has no caller in this file and goes. The views point into `line` and `receivedLine`, so both must stay alive for as long as the views are read. They appear to do so for the whole function, but I still need to confirm that. The block assembler's CSV path probably wants the same treatment, because it also splits a whole block per line.

The risk is in the splitting. The view splitter has to produce exactly the fields `SplitFields` does. With a blank separator, a run of blanks counts as one and no empty fields appear. With any other separator, two adjacent separators delimit an empty field. I also need to settle how a separator at either end of the text is handled, and check whether `SplitFields` keeps the same behaviour there. An occurrence out of range must still give an empty value, and a missing unit field must still give an empty prefix.

Tests should run the old and new splitting on the same lines and compare the results. The lines should cover runs of blanks, empty fields between semicolons, separators at the start or end, and an empty line. Further tests should cover the value, prefix and second value at several occurrences, including out-of-range ones. For three-probe lines, they should cover marker lookup both by exact match and by substring match, with `receivedLine` equal to `line` and with it different.